When a MusicBrainz release is added as an album, its Format is only the kind of the first medium. A two-CD set comes in as "CD", and a double 12-inch LP comes in as "Vinyl". The sleeve's size and the medium count are lost. The barcode is not put in the album's Barcode field either; it is appended to the notes as a "Barcode: …" line. I want the Format to read the way the sleeve does, for example "2×CD", "12\"", "2×12\"" or "2×CD + DVD". I also want the barcode stored in the album's own Barcode field, with the notes keeping only the release id. That way collectors can sort, search and compare by real format and barcode.

Today ApplyRelease takes only the first medium and passes its format through ReleaseSearch::FormatKind. FormatKind collapses everything to a kind: "12\" Vinyl" becomes "Vinyl", and the other media are ignored. Notes get "MusicBrainz release: MBID" and then a line built from BarcodeNote and the barcode. So a double LP, a two-CD release and a CD+DVD all lose information that a collector cares about. The barcode sits in free text where the Barcode field cannot see it.

FormatKind is still used for the result list's view of formats, so I leave it alone. Instead I add a per-medium function, MediumFormat, that keeps what a sleeve says. It recognises a record size in inches with a regex that accepts 12", 12'' and 12 inch, optionally followed by a word such as "Vinyl" or "Shellac", and returns just the number with a quote. It keeps LP and EP upper-cased, maps "file" to Digital, and maps box, box set and boxset to Box. Other formats are matched by substring in a fixed order: vinyl before "cass", and "sacd" before "cd", so that "Hybrid SACD" is not read as CD. Anything unknown, such as "Betamax", falls through as the trimmed text. An empty format therefore yields an empty string.

On top of that, MediaFormat groups consecutive equal names into runs and writes each run as count, CountSign (×) and name, joined with " + ". Empty names are skipped without breaking a run, so CD, "", CD gives 2×CD. Only adjacent media merge. That matches how a sleeve lists media in order. I put CountSign in the header as a constant because the Discogs import builds the same counted form, and the two should agree character for character.

In ApplyRelease I collect every medium's format and take the MediaFormat value through the same lookup into the Format list as before. With no media the value is empty, as it was when the old code skipped the take. What take does with an empty value still needs a look. The barcode moves to EditCollector().Barcode. With fillEmptyOnly I only write it when the album's current barcode is empty, which mirrors how the other fields respect that flag. BarcodeNote goes away, and notes keep only the release line.

The header comment at the top needs to change so it no longer promises a "Barcode: DIGITS" note line, and so does ApplyRelease's description. Existing tests that expect "CD" or "Vinyl" and a barcode note now expect "2×CD", "12\"" or "2×12\"" and an empty-barcode-aware Collector().Barcode. Albums imported earlier keep their old notes line. That is probably acceptable, but anything that parsed it back would need checking.

Tests should pin down MediaFormat's table: single and doubled CD, 12" and 7" vinyl, 10" shellac, bare Vinyl, Cassette, Hybrid SACD, Enhanced CD, CD+CD+DVD-Video giving "2×CD + DVD", an empty medium in the middle, Digital Media, Box, LP, an unknown format, and empty inputs. The release tests should check the Format name, notes without a barcode line, and the barcode in Collector(), including the case where a release gives none.